Preparing a report that has many rows is slower than it ought to be. The time goes into recording the prepared pages: each object of each row is written into the page tree, and the per-object work is heavier than the result justifies. That covers copying attribute text, checking the kind of page again for every band, and building descriptions and XML lines out of throwaway strings. Large reports should prepare and save noticeably faster. The stored page tree and the XML written from it must stay exactly as they are today.

Today TfrxPreviewPages::AddObject works out, for every object added, whether the current page item stores its objects whole. It does this by calling PageClass(page->Name) and comparing the name with "TfrxReportPage" and "TfrxDMPPage". A page item is usually named something like "page0", which is not a class, so the lookup probably walks the whole class list and finds nothing. This happens once per band, every row. AddObjectTo then fills item->Prop by calling TrimLeftBlanks. That returns a fresh substr, which is assigned again, so a second string is built and then moved into a Prop that lives as long as the run.

I want to keep the whole-page answer for as long as it can change only with the page item. A small cache in the class is enough: the item pointer, the name last seen and the answer. I have to check the name and not only the pointer. An item's Name can be reassigned, and a freed item's address can be reused by a later page, so comparing the pointer alone could return a stale answer. Clearing the cache from AddPage is another option. The pointer-plus-name check covers every way the item might change, though, without hunting for them. For the trimming, I will assign the tail straight into item->Prop with assign(s, i, npos). That makes one copy sized to the text. When s is nothing but blanks, i reaches s.size() and the assign yields an empty string, as substr did.

This belongs with related work elsewhere in the project. InternalDiff gains an append-in-place form, font diffs are written straight onto the target, and IsKind keeps the kinds of the last class it saw. The XML writer builds each item straight into its buffer and ends the line through a shared EndLine, not through WriteLn on a temporary. Those are separate files, but they serve the same per-row cost.

Tests should pin down that the prepared XML is byte-for-byte unchanged for reports mixing whole and source-based pages. They should check that Prop values with leading blanks, and values that are only blanks, come out trimmed as before. They should also cover renaming a page item between adds, and adding to two page items in turn, and confirm the whole-page answer follows each item.